The learner test table is split into two separate vectors, kWrong and kRight, and the test loops over a pair of pointers to walk both. That split adds nothing, because each row already records whether it should pass. The rows should live in one table with a short comment explaining how they are arranged, and the test should iterate it directly.

Right now the test keeps two vectors of Learner, kWrong for final configurations that should be graded wrong and kRight for work typed in learners' forms that should be graded right. The test loops over an initializer list of pointers to both vectors and then over each row, comparing passes(t, l.typed) against l.passes. Each row carries its own expected outcome in the passes field, so which vector a row sits in decides nothing, and the nested loop over pointers is only there to join the two.

I plan to merge them into a single kLearners vector. The wrong rows stay first and the right rows follow, with a comment above the table saying so. This keeps the grouping readable without a second container, and the test becomes one plain range-for. The assertion and its failure message stay the same, so every row is still checked against its own expected passes value. The test name doesn't change either. Nothing else has to change, as long as no other code refers to kWrong or kRight by name, which I still need to check.